The filter process tests check that the picture stays on the clipboard after the editor exits. They can pass for the wrong reason: this test process's own system clipboard may still hold an image left there by an earlier test. The clipboard check should read only what the editor itself persisted, so that a stale picture from a previous test can neither hide a failure nor make a run fail by mismatch.

Today, both the parameterised FiltersProcess test and FiltersProcessWindow's OpensTheWindowAndClosesWithoutWinState call clipboard::image() directly after the editor finishes. They then compare the result with samePixels against the expected picture. The comment says the picture outlives the editor on the clipboard, and that is the behaviour under test. But this test process also has a system clipboard through Qt, and earlier tests in the same run may have put images there. If clipboard::image() falls back to, or prefers, what the process-local clipboard holds, the assertion may be reading leftovers rather than the editor's persisted copy. I should check clipboard::image() to confirm how it picks its source. Either way, clearing the local clipboard first removes the ambiguity.

I'll add a small helper, editorClipboard(), that calls QGuiApplication::clipboard()->clear() and then returns clipboard::image(). That means the file needs QClipboard and QGuiApplication includes. Both call sites switch to the helper, and their assertions stay as they are. A helper is better than sprinkling clear() calls, because the reason lives in one comment and future clipboard checks can reuse it. Clearing inside each test, rather than in a fixture teardown, ties the reset directly to the read. That also covers the window test, which is not a FiltersProcess fixture. The tests should still require has_value() and matching pixels, which now proves the editor persisted the image.